The graphics conversion step in pictproc and in zorbc (when zorbc writes something other than a Zorblax file) is copied in both tools: the failure messages and the "Converted … into …" result line. Any fix to one copy must be repeated in the other. Both tools should share one implementation so they keep behaving identically.

Today pictproc's main and zorbc's WriteGraphics each call ZencConvertGraphics with Progress and a ZencConvertReport. Each then maps the outcome to an exit status in its own copy of the code. A declined overwrite gives "The output file … was not overwritten." A failed input read goes to FailOpen with "not a graphics file it can read". Anything else goes to FailConversion. On success, each formats elapsed time through GetElapsedTime and builds the summary line with frames and bytes before calling Finish. The two copies differ only in where the params come from, so I'll move this into the shared tool header next to FailConversion. It takes the params, the input and output names, and the start time, and both call sites collapse to one return.

zorbc's kNotGraphics constant then has only one remaining user, the GFileOpen failure in main. I'll inline the string there and drop the constant, and the message text stays unchanged. The helper needs PlatformTimeMs, GetElapsedTime and the ZencConvert declarations to be visible in that header, and those includes still need checking. A test should pin all three failure messages and the success line for both tools, so the two stay byte-for-byte the same.